The graph can only go to a printer or PDF as a whole sheet of its own. A report such as the mission report needs to place the graph inside one area of a page it is already painting, among its other parts. The graph's text sizes should follow that area's height the way they follow a full page's, nothing should spill outside the area, and no fold mark should appear. The report's painter must come back unchanged afterwards so the report can keep drawing.

PrinterSurface today holds a reference to the QPagedPaintDevice, opens its own QPainter on it and ends it in Finish(). It also asks that device for its orientation and full page height each time IsLandscape() and SurfaceHeight() are called. That binds the surface to owning a whole device, which rules out a report that has its own painter active on the page. DoGraph also always draws a fold mark on paper, and that mark makes no sense inside a box on a report page.

I'll drop the device reference and work out landscape and height in twips once, in the constructor. That lets a second constructor take the caller's QPainter and an area. For the area case the height in twips comes from the area's pixel height over the painter device's logicalDpiY. I use 72 as the dpi when the painter is inactive, so nothing divides by zero. I save the painter, translate it to the area's top-left and intersect the clip with the area's size, then attach with the area's width and height. I don't wrap a second painter on the same device, because Qt allows only one active painter per device. Finish() has to restore the shared painter only if we saved it, and it must not end it. It clears the pointer so the destructor's second Finish() does nothing. DoGraph checks a new IsPagePart() to leave out the fold mark, and the class comment should say the printer surface may also be a part of a page.

A test should paint onto a QPdfWriter with a known area. It should check that Ok() and IsPagePart() are true and that SurfaceHeight() matches the area height in twips. After Finish() the painter should have no translation and no clipping. Every drawn text should fit inside the area without overlaps.